Deleting a message does nothing while a reply is running for that chat. This applies in the window that sent the message and in any other window showing the same chat. The delete should always take effect at once. If the running exchange only touches later messages, it should keep going and its reply should arrive whole after the messages that stay. If it is still writing into the deleted message, or into a message that one names as related, the exchange should stop first, quietly, as the stop button stops it. No reply should follow and no error should be shown.

Today `ChatViewModel::deleteMessage` returns early when `isChatLoading()` is true. The exchange is held by the chat, not the window, so every window showing the chat reports loading, and none of them can delete anything until the reply ends. That guard is coarse. Most deletes during a reply touch older messages that the streaming reply never writes to, so blocking them only gets in the way. The one delete that is truly unsafe removes a message the exchange still writes into: the arriving reply, the reply whose tool calls run, or messages its tools added. Deleting one of those would leave the exchange filling in, and running tools for, a message that is gone.

So I want to drop the loading check and ask the chat instead whether any running exchange writes into the message. Chat already keeps a list of exchanges with a cancellation and a stop-tool-round callback, registered via `beginResponding`. I'll add a third callback there that answers `writesInto(messageID)`, plus `Chat::isWrittenByExchange`, which checks all of them. `ChatSending` gets a virtual `writesInto`. The registration moves into a static `ChatSending::beginResponding` so the weak-pointer wrapping happens in one place for both callbacks. The tool-call round needs to track the messages its tools added, so it can answer for those too. I could have kept the check in the view model, but only the coordinator knows which messages the exchange is still filling, and another window has no access to the sending window's coordinator. Routing the question through the chat is what makes a delete in the other window work.

In `deleteMessage`, if the message itself or any of its related IDs is being written, I call `stopGenerating()` before removing anything. Then I rebuild the remaining list from `m_chat->messages()` afresh rather than the earlier snapshot, because stopping may have changed the list. Related messages are still followed one level only. A message whose related fragment is the one being written should also stop the exchange, since the fragment goes with it.

The regenerate test currently bundles regenerate and delete together as waiting. I'll split it so it only asserts that regenerate waits. The fake coordinator needs `writesInto`, driven by a settable `writing` list.

The new data-driven test pins down several cases. Deleting an older message, from either window, leaves loading on, and the reply arrives after the survivors. Deleting the message being written, from either window, calls `cancelToolCalls` once and leaves no reply. Deleting a message whose related one is being written removes both and stops the exchange. In every case both windows end up idle with no error, and the surviving texts match exactly. A multi-window store test should also confirm that the stored chat matches what both windows show.